The file-encryption tests for lines longer than one record only check that encryption returns success. A line split into one record too many or too few would still pass. The tests should state the largest plaintext a reader accepts per record as a plain number, test sizes just below, at and above it, and confirm how many records each input turns into.

Right now the test derives its sizes from ZoRecordMaxLength - ZoRecordIvSize - 1 and then adds one, plus a 3 MiB case. It only asserts that encrypt_file's result is 0. Because the sizes come from the same constants the code uses, an off-by-one in the constants or in the splitting would move the test along with it. Also, each line carries its "\n", so it is easy to misjudge which size is the real edge. I want literal sizes built around the 1,048,559-byte reader limit. A line of 1048558 plus its newline fills exactly one record. Lines of 1048559 and 1048560 spill into a second record, and 3 << 20 needs four. The trailing "later" line adds one more record in every case.

Rather than count records separately, I compare the tool's messages against "Encryption completed: N entries encrypted\n" with N being records + 1. That pins the count and the wording together. The round trip still has to decrypt cleanly and read the later line. The secure logger test gets the same cases. It sets its pattern to "%v" so each record holds only the message, checks the record count, and compares the decrypted text whole.